Two windows each carry their own slots for appending to the log, setting the current-file line and refreshing the task interface. The explorer window and the main window repeat the same job. The log, status line and progress of a tab's work should be handled in one shared place, so the windows stop duplicating it and drifting apart.

Today the disk explorer window has its own UpdateLog, UpdateCurrentFile and UpdateInterface slots, and the main window has its own UpdateLog and UpdateInterface. Workers such as OpenPartitionsThread, FolderReadThread and CheckFileThread connect to these window slots, and direct messages like the failure to open an image also go through UpdateLog. The windows already hold a tasks_ pane that owns the log, status label, bar and workers, so these slots probably only forward to it. I will drop the slots from both headers and connect workers straight to TaskPane::appendLog. The current-file signal will go to the status label's setText. The explorer also gets a tasks() accessor so other code can reach the pane.

Every former caller has to change, including the makeContext log lambda and setWorkRoot in the main window. That file then needs the TaskPane include. What UpdateInterface did must either move into the pane or be checked as unused, and that still needs a look. A test should confirm that worker messages and direct error text still reach the log, and that a file check still updates the status label.